Two transfer test suites, SendingInBatches and DataStep, each build the same fixture on their own. Each one queues one file for 2:5020/2, runs the selection until the file is announced, builds the offer string and reads the written bytes. The copies can drift apart. The setup should live in one shared place, and neither suite's behaviour should change.

Right now SendingInBatches derives from TransferFixture. It keeps its own link, data and offer members, sets link to 2:5020/2@fidonet in SetUp, and has a start() that writes a pattern file under files/. That start() adds the file to the queue with spool::queue_add_entry and calls select_next_file up to 20 times until s.out.netname is set. It then asserts s.out.fp and formats the offer as "name size 1600000000". It also has a bytes() that drains theirs. DataStep carries the same members and bytes(), and a start() that differs only in its "step.bin" default and its extra pump(2) and bytes() calls. I move both into a QueuedFileFixture in the shared transfer support header. That header then has to include protocol/sending.h and spool/queue.h and qualify protocol::select_next_file.

The shared start() takes the name without a default. So I keep a thin start() in SendingInBatches that restores the "batch.bin" default and forwards. DataStep keeps its own default and its extra pump(2) and bytes() calls. ASSERT_TRUE inside a void helper only returns from the helper, as it did before. The existing tests should pass unchanged, which shows the behaviour is the same.